When the camera server's serving thread cannot make the sets of events it waits on, for example because the process is out of descriptors or memory, the log line "stops serving: …" can give the wrong reason. The failure is reported from whatever the system error is by the time the thread starts, and later calls often overwrite it. Operators need the reason exactly as the system first gave it, so that a shortage of descriptors is not misread as some other fault. The server should also still tell its program that it failed, exactly once, and tests should pin this down.

Today the Doorway constructor calls epoll_create1 twice in a row, once for epoll_ and once for departures_, whatever the first call returned. It then registers the wake pipe, the listener and the departures set with control(). Only later, in Run, does it check whether either descriptor is negative and call cannotServe(std::strerror(errno)). By then errno is whatever the last system call left. If the first set fails with EMFILE, the second epoll_create1 may succeed and leave errno as it was, or fail differently. The epoll_ctl calls behind control(), made on a descriptor of -1, probably set EBADF. Anything else the thread does before Run can change it too. So the logged reason reflects the last failing call, not the first.

The cause is simply that errno is read long after the failure. I will capture it at the point of failure in a new member, unmade_, stop making sets as soon as one fails, and have Run report strerror(unmade_). Making the two sets in a loop over &epoll_ and &departures_ keeps this to one check. Returning early also skips the control() registrations, which would only fail against -1 anyway. I could instead have cannotServe be called from the constructor, but the existing shape reports from Run, on the serving thread, and the existing wait-failure path goes through the same place. Keeping the report there means both failures come out the same way, "stops serving: " plus the reason, and the failed callback fires through the same route.

To test this without actually exhausting descriptors, I need a way to make epoll_create1 fail on demand. There is already a seam for the wait, waitForEvents_, set through ServerSeam::WaitWith. I will add a matching makeEventSet_ member, set to ::epoll_create1 in the CameraServer constructor, with a ServerSeam::MakeEventSetsWith to replace it before Start. The Doorway then calls server_.makeEventSet_(EPOLL_CLOEXEC) instead of epoll_create1 directly. The comments on the seam header and on the member need updating so that they mention both the making of the sets and the wait.

Edge cases to think about. If the first set fails, departures_ stays -1 and is never made. If the second fails, epoll_ is a live descriptor that the destructor still has to close. I should check that the destructor closes only non-negative descriptors. Start still succeeds in both cases, because the failure shows up on the serving thread, so the test should expect Start to return true and then wait for the failure to be told.

For the test I will run a table of cases: the first set failing with EMFILE, the second with EMFILE, the first with ENOMEM, and the second with ENFILE. Varying which set fails checks that the early stop works and that the right errno survives. Varying the error checks that the text really comes from the failure and is not fixed. For each case the test expects the failed callback to arrive within the deadline, Failed() to be true, the log to contain "stops serving: " plus strerror of that error exactly once, and, after Stop, the callback count to be exactly 1.

The existing wait-failure test already hand-rolls a mutex, a condition variable and a counter for the failed callback, along with the ServerOptions setup. With a second test needing the same things, I will pull them into a small FailuresTold helper, with sink, wait and count, and a Watched function that builds the options from a Logged and a FailuresTold. Then I will rewrite the old test on top of them without changing what it checks.